When a brush stroke runs the cartoon effect, its colour-smoothing stage still pushes its intermediate surface to the window as a result. That surface covers the picture the stroke is painting into. The interim result should only appear while the window has its own full render registered, and never during a stroke's run.

At the moment SmoothColours finishes a step and calls phases.ShowResultNow(surface, -1) so that the intermediate picture shows even after a cancel. ShowResultNow checks ShowsResults(), but it does not check whether the window currently owns a full render. So when a brush stroke runs the effect, this snapshot lands over the picture the stroke paints into. The engine host tracks the running render in FCurrentEffectNumber, which holds -1 when no effect is registered. That is the signal I want to use.

I'll add a TRunPhases method. It snapshots the surface, then checks FCurrentEffectNumber inside a RunOnUISync lambda, and calls ShowIntermediateResult only when the host exists and the number isn't -1. Doing the check on the UI thread avoids a race with the registration changing between check and display, which a plain pre-check on the worker would allow. It returns early on an empty picture or when results aren't shown. It also deliberately skips the cancelled callback of the existing overload, since the snapshot should show even once cancelled. SmoothColours switches to it. Other callers of ShowResultNow may need the same look. A test should confirm that a stroke-driven run leaves the window picture untouched, and that a full render, including a cancelled one, still shows the smoothed snapshot.